A memory stream that is first sized and then written pays to zero every byte on growth and then pays again to write it. That doubles the work for large bodies. Growth should cost a single pass, and bytes never written must still read back as zero.

Today MemoryStream keeps its bytes in a shared std::vector. Write resizes it, which zero-fills the growth, and then copies the data in, so a stream sized for a body that is about to arrive gets touched twice. Clones share that vector. I want a small owner of the memory behind the shared pointer instead. It grows through realloc and tracks how far the bytes are defined. Bytes past that mark get zeroed only when a read or a later write first reaches them. A byte that no read or later write reaches or skips over is never touched.

The risk is that a read ends up returning uninitialised memory. Read must define up to pos+n before it copies, and a write that starts past the defined mark must first zero the gap. Shrinking has to pull the mark back, so that regrowth exposes zeros and not stale bytes. On a realloc failure nothing may change, and Write returns STG_E_MEDIUMFULL as before. SetSize probably needs to move onto this as well, and that still needs a look. The tests should pin down the cases that read back: a write at the start of a sized stream, a write in its middle, a write past its end, and an empty stream. In each case the untouched bytes come back zero.